In `Pass::separator_share`, the finder-to-finder lengths are computed by hand as the square root of a vector dotted with itself. Finder distances should be measured the same way as elsewhere in the codebase, and the top-left centre should be read only once. The function's results must stay the same.

Right now `separator_share` builds the edge vectors `u` and `v` from the top-left finder centre and takes their lengths `lu` and `lv` with `std::sqrt(dot(u, u))`. The function is correct, but it does its own length arithmetic instead of using `distance`, which is probably the project's usual way to get the gap between two points. It also indexes `finders_[t.tl].centre` twice. I'll read the top-left centre once into a local `tl`, derive `u` and `v` from it, and get `lu` and `lv` as `distance(..., tl)` from the top-right and bottom-left centres.

I keep `u` and `v` as they are, because the later sampling code needs the vectors themselves and not only their lengths. I need to check that `distance` computes the plain Euclidean norm. If it uses something like `hypot`, the last bits of the result could differ, though that should not matter here. The `!(lu > 0 && lv > 0)` guard stays as it is, so coincident centres and NaN centres still return 0.0. A test should compare `separator_share` on a few known triples against the current values and confirm that a triple with a coincident finder still gives 0.